Checking whether the camera is plugged in currently goes through video device discovery. That is too heavy for something the USB guide asks every second. It can also give the wrong answer when another program holds the video node. The check should read only the USB bus listing, open nothing, and agree with the existing rules for recognising the camera.

Right now USBCamera::isPocketConnected takes a VideoDeviceSource and runs findPocketDevice over devices(). That is a full discovery, and it probably touches V4L2 nodes. The USB guide polls this every second, and a node busy with another program must not flip the answer. I want a free function in this header, isPocketOnBus(UsbBus&). It walks bus.devices(), and for each device it walks bus.videoNodeNames(device). For each node it builds a VideoDeviceInfo with the node name, falling back to device.product when the name is empty, plus device.vendorId. Then it reuses isPocketVideoDevice so the name and vendor rules stay in one place.

A device with no video node does not count, because it is plugged in for storage or charging and is not a capture device. The header needs usb_device.h for UsbBus. isPocketConnected then takes a UsbBus& and simply forwards to the new function, and the old UsbCameraTest case moves. A test should build a SysfsUsbBus over fake sysfs with opens failing with EBUSY. It should cover the camera alone, nothing plugged in, the camera without a node, another maker's webcam, a node named after the camera, the maker's vendor id under another name, a nameless node, and the camera behind a webcam. It should also assert that openAttempts() stays zero.